Batch rendering should draw special-effects text the same way the design surface shows it: gradient-filled letters with their shadow and outline. A design with such text, for example the "Special1" style with a shadow, should come out of the batch `render` command matching the on-screen picture. A cheaper or different rendition is not good enough. Users who render designs from the command line expect the output to look like what they designed. Today nothing checks that this holds for effects text, so a render that loses the gradient, shadow or outline could go unnoticed.

The test fixture already writes designs such as shapes.qdl plus small pictures. The existing render tests run the batch `render` command and compare the output with `SurfacePicture` of the same file. None of these designs contains a `TGVodirOriz` object, so the effects-text drawing path is never exercised by a batch render. Painting of gradients and textures is probably being gathered into a shared surface painter, and the print and screen paths need to agree on effects text. I want a test that holds the batch output to the surface rendering for that object.

In the fixture I add a design `effects` holding one `TGVodirOriz` placed through `SampleDesign::Placed` with the "Special1" style. It gets bounds 20, 20, 300, 100, the caption "Effects" and a shadow depth of 3, and is saved as effects.qdl next to the other samples. A new test, `renderDrawsEffectsText`, renders it to effects.png, expects exit status 0, and compares the image, converted to RGB32, with `SurfacePicture` at zoom 1.0. An exact match is the main requirement.

Equality alone is weak, because both sides could lose the effect in the same way, for instance drawing plain text or nothing. So the test also counts pixels. It wants more than 50 blue-dominant ones, more than 50 yellow ones, and more than 50 exactly at qRgb(128, 128, 128). I take these to be the style's gradient and outline colours and its grey shadow, though which colour plays which part needs checking against the "Special1" definition. The exact grey match on the shadow is deliberate. It catches a shadow that gets antialiased or blended into some other shade. The thresholds stay loose so that font differences between machines do not break the test.